Polygon sampling writes its mask raster to "../sample.tif" without checking whether that path is one of the run's inputs. If the land use or a driving raster sits there, or a hard link to one does, the run silently overwrites it. It should refuse up front with the usual "output would replace the input" message and leave the file untouched. Separately, each class's driver importance lines appear only with console diagnostics on; they should always be logged.

Today `outputClash` passes only `pgOutput` to `orvo::inputReplacedMessage`, while `buildSamples` hard-codes "../sample.tif" as the mask path for `sampleByPolygons`. That mask is also an output, so the clash check never sees it. I want one static `polygonMaskPath()` used by both `buildSamples` and `outputClash`, so the path cannot drift. The mask should join the checked outputs only when `samplingMode == PolygonSampling`, because the other modes write no mask and must not be refused over a file they never touch. Hard links are probably already handled by `inputReplacedMessage`, since it names the real input; I still need to check that. A test should cover these cases: a land use or driver copied to the mask path, a hard link of the land use, an unrelated file at that path, and uniform sampling with the land use at the mask path. It should check the refusal text, that `loadData` fails, that the file bytes stay the same when refused, and that the mask is written otherwise.

Separately, `run()` sets `run.importance = orvo::consoleEnabled()`, which ties the importance log lines to console diagnostics. The forest engine is moving to always seeding the builder, asking the library for no importance, and computing importance on its own. So this flag assignment goes away, and with it the `common/console.h` include. The forest log test then expects the "factors influencing each driver:" lines every time.